Sprite positions can now arrive from a network peer as any finite double. The code turns them into pixels with a plain integer cast. A huge value, or a NaN, overflows that cast, which is undefined behaviour, and the pixel sums in drawing and collision can wrap. Any position, however extreme, should still give a sane pixel value so that drawing and collision keep working.

Today RectOf, TImageSprite::DoDraw and TBackgroundSprite::DoDraw each take sprite.X and sprite.Y through static_cast<int>. RectOf then adds Width and Height to the result, and the background code adds the map's pixel size to get lastX and lastY. With the network game feeding positions in, a peer can send a finite value far beyond the int range. Casting that to int is undefined behaviour, and even values just inside the range can overflow on the following additions. I want one conversion that truncates toward zero as the cast does now, but first clamps the input into a band of plus or minus 2^24. That band is far larger than any real play area, so a sprite out there simply never draws or collides. It also leaves a wide margin before int overflow when widths and map sizes are added.

I write the comparisons as !(position > -kFarAway) and !(position < kFarAway) so that a NaN fails the first test and clamps to -2^24 rather than reaching the cast. The helper goes in the header, outside the anonymous namespace, so other code that turns positions into pixels can use it. Any such call sites still need a look. Tests should cover these cases: ordinary values truncate toward zero (for example -1.5 gives -1), huge positive and negative values clamp to the bounds, and NaN and the infinities give a defined result.